Salary slips written as PDF files are left open. Anyone who gets hold of a member's file can read it, whether it comes from the command line or from the print screen. Offices want each member's slip file locked with a password that the member can work out from their own slip, and the combined office copy optionally locked with an office password, all set per deployment. The command line should report the password rule so it can go in the note sent to members. If a member's file cannot be given a password, the command should say so and fail rather than quietly skip it.

Today `write` calls `writeReportFiles(r, folder)` and prints each path it gets back, then a count message, and always returns Done. `printSlips` builds a `report::Report` from the slip query and hands it straight to `write`. Nothing sets any locking on it, so every file comes out open. The deployment settings now carry slip-protection fields, and the Report has a `Protection` that locks each part's file from its first data row. So the fix here is to call `r.setProtection(salary::slipProtection(settings::deployment()))` before writing. The GUI print frame does the same, which keeps both paths in step and avoids working out passwords in this file.

The harder part is what happens when a member's row cannot yield a password. The report then refuses that part and writes no file for it. I'll pass a `refused` list into `writeReportFiles`, which probably needs the same new out-parameter that `renderPdfFiles` has. The files that were written still go to stdout. The rule, and never a password, goes after them when it is non-empty, so scripts can put it in the member note. Each refusal goes to stderr, followed by a summary count, and the command returns Failed even though the other files were kept. A test should check several things. With protection off, the output and the Done result should not change. With it on, the rule line should be printed. And one member with missing data should leave a refusal on stderr and a Failed exit, while the other files still exist.